The corrected-age window offers only 40, 39 and 38 weeks as the term. French obstetric records set the due date (DPA) at 41 weeks of amenorrhoea, so a French due date read against 40 weeks gives a gestation a week short. Users need to be able to choose 41 weeks, while 40 weeks stays the usual choice.

Today the term enum has Weeks40, Weeks39 and Weeks38. The window fills the combo box in that order, so 40 sits at index 0 and is the current item by default. The window test relies on this order. In termFromTheKeyboard it tabs into the box and presses Down to reach 39. In copyResults it sets index 2 to get 38. Once a 41-week term sits above 40, the box runs 41, 40, 39, 38, and any hard-coded index is off by one. So I make the window pick 40 by its data instead of by position.

In the tests I look items up by value. copyResults uses findData(38) rather than index 2, which keeps it correct however the list grows. In the keyboard test I first press Up from the default and check that term() becomes Weeks41 and the text reads "41 weeks". Then I press Down to come back to 40, and the existing Down to 39 still follows. That pins the new item's place above 40.